The maintenance benchmark times the manual online backup, compacting and batch deletes, but not the automatic backup the program now takes when it closes and before a database is cleared. That backup runs while the user waits, and it has to finish in under two seconds. The benchmark should measure it when writing to one backup folder and to two. It should also measure a second close on the same day, which should write nothing and cost almost no time.

Right now the bench opens a copy of the generated database. It times `records::backupDatabase` into a temporary folder, then compaction, then the 500-row deletes. None of that covers the automatic path that the main window now calls at close, or that Form3 calls before clearing. I want the numbers for `records::autobackup::takeBackup` itself, because that call is the one that blocks the user. It takes the dataset, an `Occasion`, a timestamp and the Secenekler settings path. Pointing Secenekler at a file inside the temporary directory keeps the bench away from the program's own settings. A missing file should leave just the default folder. For the two-folder case I write a small INI with a `[Yedek]` section and `IkinciKlasor=usb`, and I create a `usb` folder next to it. The relative path probably resolves against the settings or database location, and I still need to check that in `backupFolders`.

The timestamps need care. I advance them by one and two seconds so each backup gets a distinct stamp and no file name collides. The third call is a `Closing` backup on the same day as the first one. I expect it to write nothing, but that depends on how `takeBackup` decides a same-day close is already covered, so the printed label states the expectation rather than checking it. This needs `<QDir>` for `mkpath` and the `AutoBackup.h` include. The output is only timing lines, and the target in the comment is under 2 s.